A device context obtained with GetDC can outlive the window it came from if the window is destroyed first. That situation needs well-defined behaviour. Drawing on such a context should succeed but draw nothing. Reads and blits out of it should fail. GetDC on the dead handle should return nothing. ReleaseDC should still free the context. Callers that release late must not crash, leak, or corrupt other contexts.

The existing window-DC tests cover contexts on live windows, including the one that covers the non-client area. None of them look at the order where DestroyWindow runs before ReleaseDC. A context like that probably still refers to the destroyed window's surface. Drawing could then write into freed or reused memory, and ReleaseDC could fail to find its owner and leak the context. I want the context to detach from any pixels when its window goes away, rather than be freed along with the window. Freeing it would leave the caller's HDC dangling, and the later ReleaseDC would act on a dead handle.

Once detached, the context should still behave sensibly. Fill, DrawText and DrawFocusRect report success. GetTextMetrics works, and DrawText still returns tmHeight, so layout is unchanged. GetPixel returns CLR_INVALID. A BitBlt from it into a compatible memory DC fails and leaves that bitmap black. CreateCompatibleDC from the orphaned context must still work. ReleaseDC(top, dc) should return 1 even though top is gone. Afterwards GetObjectType(dc) should be 0, which proves the context was really freed. GetDC on the destroyed handle must return 0. I'll pin all of this in one test, and the window destruction path and ReleaseDC's lookup will probably need changes.